The C++ sources don't share one formatting style. Namespaces and classes open their brace on the same line, and some lines run well past a readable width. Reformat the code, this fuzz harness among it, to a single house style so that reviews stay focused on real changes.

The fuzzer's entry point expands a message into a scratch folder. It aborts if anything other than the attachments folder appears beside it, or if the result code, the count of written entries and the error text disagree. The logic is fine. What is inconsistent is the layout. The anonymous namespace opens its brace on the same line. The root-listing comparison runs long. The consistency condition breaks before the "||" operator, while the wrapped conditions and string concatenations in the project's other sources will put the operator at the line end.

I will make this a pure whitespace change and leave the behaviour alone. Namespace braces go on their own line. Long conditions wrap after "||" or "!=" and align under the opening parenthesis. The same style applies to the address parser and the tests, where class and namespace braces also move to their own lines. There is nothing new to test. The existing tests and fuzz runs should behave the same, and since the code does not change, they guard against accidental edits.